The picture loader and the controller methods that validate typed values each report failure their own way. The loader returns a variant of image or message, and the margin, size, opacity, number and clock methods return an optional message. So every caller unpacks results by hand with get_if and get, and it is easy to mix up which empty state means success. I want the project to use one consistent way of saying "succeeded, or failed with this user-facing message" across these entry points. The messages users see must not change.

Today `ImageFileLoader::load` returns a variant of QImage and QString. A plain QString return means refusal, with cases for a missing file, unreadable content, a header size over the pixel limit, or a failed decode. Falling off the end with the normalized image means success. Callers such as `chooseImageFile` and `chooseTeamLogoFile` probe with `std::get_if<QString>`, then call `std::get<QImage>`. The typed-value setters return an optional QString, where nullopt means success. These are two encodings of the same idea, and neither reads clearly at the call site.

I'll switch the loader to the project's `Result<QImage>` from platform/Result.h. Each refusal wraps its existing message in `Result<QImage>::failure`, with the wording and `arg` chains kept as they are. The success path still returns `oriented.normalizedImage()`, which probably converts implicitly into a success. I should confirm Result allows that, since nothing is wrapped there.

I prefer this over keeping the variant and adding helpers. Result also covers the void case as `Result<>`, so the controller setters can move over at the same time. There, `return {}` replaces nullopt, and the image callers just forward `loaded.error()`. That relies on Result<> being constructible from the error. I should check that it is, and that it isn't ambiguous with the value constructor for QString.

The header needs `<variant>` swapped for the Result include and its comment updated. Controller headers and any UI code that tested the optional also need to change. The loader test should check that a good file is truthy and that `value()` has the expected size, that the rotated file comes out upright, and that each refused case is falsy with its message.